The replay tests check that a scripted match reaches the title, quits on escape and stops on a missing picture. Nothing yet shows that one script gives identical frames and trace every time it runs. Nothing shows that a broken script is refused either. A replay that drifts or silently accepts bad lines is useless for regressions. I want both pinned down: deterministic playback, and a clear refusal that names the offending line.

The replay harness runs a key script against a game folder and returns a ReplayRun carrying status, err, per-frame hashes and a text trace. The existing tests look only at outcomes such as "wins" counts. Determinism is the whole point of replay, so I want a test that plays the same script twice on the same folder with gamespeed=25. The script starts a match, steers right while holding q, presses escape mid-match and again later. The test asserts status 0, more than 300 hashes, and equal hashes and traces across both runs. Running it twice in one process probably means the harness's temporary working folder and any static state have to be reset cleanly. The information screen's time also has to stay out of the frames, and that is covered elsewhere.

For malformed input I feed a script with a comment and a blank line before a bad verb on line 4. I expect status 2, an err naming "line 4", and no hashes, which shows nothing ran. I also check that an unknown key name and a trailing extra token are rejected with status 2. The line count must include comments and blanks so that the number matches what the user sees in the file.